The simulated box can join some of its messages into one write, but not the last data frame's ACK with the first erase report that follows it. The PC's handling of that case therefore goes untested. The simulator should be able to send these two messages in a single write, so that the PC's handling of a five-byte read, where it waits for a one-byte answer, can be exercised.

Today `BoxFaults::backToBack` names the steps at which the simulated box joins a message with the one before it: "verdict", "descriptor", "erase" and "program". On upload, the read request's ACK is held back in `ackOwed_` and sent with the first descriptor. On download, `ReceiveBlock` acks every data frame on its own, so the last frame's ACK never shares a write with the first erase report. The PC-side reading now takes a well-formed answer from the front of what it finds waiting and leaves the rest for the next wait. That is the case I want to drive from the box side too.

I'm adding a "first-erase" step. `ReceiveBlock` needs to know whether it is reading the download's last block. When it receives that block's last frame and the step is enabled, it sets `ackOwed_` and counts the ACK instead of sending it. `SendReports` then puts the owed ACK in front of the first report. Reusing `ackOwed_` means its comment must cover both directions, and the fault-list comment in this struct has to name the new step. The old BackToBack tests predicted losses that no longer happen, so they go. A test should check that a download with "first-erase" still ends in "Update Success!".